The report's conclusion section still recommends a mix even when the trial cubes were made from a different design than the one now being reported. It should refuse to recommend, and say why, until there is a new trial or a stated reason the old trial still holds.

Today ConclusionSection only checks whether the basis, the density correction and the choice have values. If they all do, it writes the recommended mix and its conditions. It never asks whether the recorded trial matches the current design, so a design changed after the cubes were cast still gets recommended. The batch ticket's design-mix and production sections get the same guard, and the conclusion should agree with them. That means it first checks trial.record.match.may_issue(). When that is false, it returns a single warning note, 不予推荐, followed by match.Refusal(), in place of the missing-value explanation.

I keep this check ahead of the missing-value checks. A mismatch is the more basic reason to refuse, and it is the answer the user has to act on. When issuing is allowed but the design did change, the reader should see the justification. So after the conditions note I append the shared StillHolds rows, which are empty when nothing changed. Tests should cover three cases: a mismatched trial yields only the refusal note, a justified change shows the reason rows, and an unchanged trial is left as before.